On machines without a GPU render node, the embedded web view still composites on a software GL path. Any small animation or text change then redraws the whole window, which costs far more CPU than painting only what changed, and the compositing buffers take around 130 MB. When no GPU is present, web views should use the cheaper non-accelerated rendering.

Right now create_web_view sets a fixed group of WebKit settings (clipboard access, developer extras, navigation gestures) and never touches the hardware acceleration policy. WebKit's default therefore applies, and on a machine with no GPU it probably falls back to compositing through a software GL implementation. Every frame is then recomposited in full, and the software buffers use a lot of memory. The fix is to detect whether a GPU is usable and, if it is not, set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

For detection I'll look for a renderD* entry under /dev/dri using std::filesystem, so I need the <filesystem> include. I'll use the error_code overloads so that a missing or unreadable /dev/dri just means "no GPU" and never throws. Checking for render nodes is cheaper and more direct than opening an EGL context to probe. When a render node exists I leave the policy unset, so WebKit's own default still applies. The check runs for each web view; that is cheap, but it could be cached later. A useful test would stub the directory: no /dev/dri or no renderD entries should give false, and any renderD entry should give true.